When a print job's copy count is 0, for example "none,0" where nobody set a count, the label-printing path silently prints nothing. The printer object prints such a job once. The two should agree, so that a label with an unset count is not quietly dropped.

Today the test drives the printer with "7\" Shipping Label,3", then "Printing...", then "none,0", and expects only two recorded prints. So a job whose count field is 0 produces no print. A zero here most likely means the count was never filled in, not that zero copies were wanted. The printer object treats it as one copy, and this path should behave the same way. Skipping the job turns a missing value into a lost label. I'll treat a count of 0 as 1 where the job string is parsed. I won't reject the job, because that would break runs that never set the count. Negative or non-numeric counts still need a look, and I won't assume what happens to them.

The test then expects three prints, the third with copies equal to 1. The later print after reopening the template becomes index 3, and its PSN should still be empty. The first print keeps 3 copies, the PSN "Acetone", and an empty ShipperAddr.